The workspace frame currently reaches into each of its pages by hand. It keeps typed pointers to the Information, Parameter and NameList pages, pokes at their widgets directly, and expects outside code, and the tests too, to do the same through public member fields. Whenever a page's job changes, the frame has to change as well, and the frame also has to remember which page shows what. What is wanted is a frame that tells its pages when the record, the link state, a save question or closing comes up, and lets each page decide what it shows or stores. Everything the user sees should behave as it does today.

Right now TDefDeviceWorkFrame holds Page_Info, Page_Param, Page_NameList, Page_Access, Page_Debug and Page_Trace as public typed pointers. It has helpers that forward to them: ShowDeviceInfo, ClearDevInfo, ShowLinkState, ShowParams (which also calls Page_Info->ShowTags), and QuerySaveAccessFile. The upload observer's Stored callback writes straight into Page_Info->Edit_ProjectName and Edit_DeviceName. StoreToDevice calls three page methods in a fixed order. SetPage keeps a switch only so the three slot pointers stay current after a placeholder is swapped out. ApplyLanguage decides on behalf of the info page whether it should show "Unknown". All of this knowledge belongs in the pages.

The root problem is that the frame speaks to concrete page types. My fix is to route everything through WorkPageBase, using ForEachPage over the tab widget. The frame will only announce events: RecordChanged(parts) with a bitmask of record parts (info, params, tags, project name, device name, name list, all), LinkChanged, StoreToRecord, QuerySave, Closing and ApplyLanguage. Each page reacts to the parts it cares about. InfoPage, for example, handles kRecordInfo, kRecordProjectName and kRecordDeviceName, and clears its device info when the link drops. I considered keeping the typed pointers and adding a few more forwarders, but that leaves the coupling in place. Looping over the tabs also means a page installed through SetPage is reached with no bookkeeping, so that switch can go.

There are some edge cases. SetLinkState should tell the pages only when the state actually changes. I'll keep the last state as an int so that the initial "unset" value can be told apart from both true and false, which means the first call always goes through. Whatever value it starts at, the member needs an initialiser, whether in the header or in the constructor. StoreToDevice used to run parameters, then tags, then the name list. With ForEachPage the order becomes tab order: Info, Param, NameList. Since each page writes its own part of the record, the order shouldn't matter, but I should check that NameListPage's store doesn't depend on the parameters already being stored. FSavePanelStr used to come from Page_NameList->CurrentPanelStr(). Without that pointer I'll derive it from the record itself through PanelConfigFromString(FDevice->NameListModel()).PanelString(). That only matches the old value if the name list page really shows what the record holds right after ShowRecord or an upload, and I need to confirm that. ApplyLanguage no longer shows or clears device info itself; InfoPage::ApplyLanguage takes that over. The paramPage local stays because RestoreDefaults is still called once in the constructor.

On the link side, the frame now takes a BusLink instead of LinkAccess. DeviceLinked and Runner move out of the header and into the source file, and the context exposes Link() in place of CommThread(). The upload button moves to RunStationCommand with "APP_UploadSucc". That helper probably does the linked check, PageOperation, the bus op and the success box that the old body did inline, but I should check that it shows the box only on success.

Other things have to change along with this. PageContext and WorkPageBase need the new virtuals and the RecordParts flags. InfoPage, ParamPage, NameListPage and the shell pages need to implement them. The main window has to call SetLinkState and QueryPagesSave instead of ShowLinkState and QuerySaveAccessFile, and should use ClearDataChanged instead of writing FDataChanged, which becomes private along with the widget pointers. The tests will look widgets up by object name, and will get the tab widget through an accessor.

The tests should pin down a few things. A fresh frame shows "Unknown" defaults, six tabs and no data change. ShowRecord with each part updates the matching widgets. SetLinkState(false) clears the info page, and a repeated call does nothing. StoreToDevice still captures tags that were typed but not downloaded. An upload sets the saved panel string to the record's panel string and still leaves the progress bar hidden and the tip empty.